When the program is started by hand on a machine with no desktop (no X server and no Wayland), it carries on as though all were well. SDL quietly falls back on a video driver that shows nothing, so the program runs where nobody can see it. A user-made start with no display should say that it cannot open a window and end with a failure status, before any data is opened. A timed start, which shows nothing anyway, should still run without a screen.

Today CreateSdlBackend only treats a failed SDL_InitSubSystem(SDL_INIT_VIDEO) as an error. Where no window system is present, SDL does not fail. It picks a driver such as "offscreen" or "dummy", so the backend gets built and the program runs unseen. WinMain also treats a failed StartDisplay the same as a missing main window: it still calls EndProgram and returns 0. So after SDL starts, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER does not name that driver, I print "cannot open a window" with the reason, shut the video subsystem down again, and return nullptr. Someone who sets SDL_VIDEODRIVER on purpose, for example in headless tests, still gets the driver they asked for. Testing for the hint by a substring match is crude, but the hint can be a list of drivers, so I accept it.

WinMain should then return 1 straight away when StartDisplay fails for a non-recurring start, before CreateMainWindow and EndProgram. The timed path skips the display entirely. A test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then check for status 1, the message on stderr, and that the start left no data behind.